After an operation that changes every layer, such as a horizontal or vertical flip, the editor copies each layer's working copy again. That extra copy of every layer raises peak memory at the moment the change is largest. The wanted outcome is that no extra copy is kept. A later restore, for example a preview's Cancel, must still leave the flipped layer as it is and never bring back old pixels.

Today, Commit in the all-layer edit code saves a fresh working copy for every valid slot that is still in use, then calls RefreshWorkingCopy. RebuildAllLayers lends each old copy's memory to the new buffers and then rebuilds the copies afterwards, including on its failure path. This keeps a restore correct, but it holds one more copy of every layer at the peak. Restoring from a slot with no copy already leaves the layer untouched, and that is the same result a copy of the changed layer would give. So I drop the copies instead: I reset every entry to an empty Entry at the start of EditAllLayers and again in Commit, and I remove the remaking in RebuildAllLayers, both on success and on failure. Any caller that needs a copy makes one first, which I probably still need to confirm for the preview paths.

The flip test currently checks that the working copy equals the current layer's pixels. It should instead check that every working entry is invalid. It should then record the flipped pixels, call RestoreWorkingCopy, and confirm the layer is unchanged, which means the test needs EditSteps.h. The existing checks on label, step code and composite stay as they are.